The Edit menu has no Undo or Redo. Once an entry is committed, or Replace All has run across many entries, the only way back is to retype the old text by hand or to reload the file and lose other work. Each editor window should keep its own history of such changes and let the user step back and forward from the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z keys. The menu should name what would be undone or redone, and should be unavailable when there is nothing to take back. Typing inside a text box should keep its own undo.

Right now the main window's Edit menu offers Cut, Copy, Paste, Replace and the next/previous needing-work commands, and nothing for undo. The editor windows are gaining a per-window history: frmMessageEditor exposes UndoStack, CanUndo, UndoText, Undo and Redo, and emits UndoChanged whenever what Undo or Redo would do changes. That covers both the stack's index moving and the uncommitted-typing flag flipping through SetItemChanged. The frame has to surface this. Otherwise the history exists but nobody can reach it.

I'll add two entries to the Edit menu table, after Paste and behind their own separator: "&Undo" on Ctrl+Z and "&Redo" on Ctrl+Shift+Z. I'm passing false as the last field, like the separators, so they probably stay out of mobjEditorCommands. That matters because UpdateCommands blanket-enables that list whenever an editor exists, and Undo must follow the history instead. Since AddMenu returns the menu, I'll capture it and look the two actions up by object name, the same way mnuFileClose is found. I keep the pointers in members. The clicks just forward to ActiveEditor()->Undo() or Redo() when there is an active editor. A text box with the focus should still get Ctrl+Z for its own typing, and I'll note that next to the entries. How the shortcut context actually resolves against a focused line edit still needs a look when I try it.

UpdateUndo sets both the enabled state and the caption. For Undo I go through the editor's CanUndo and UndoText, not straight to the stack. Typing that hasn't been committed yet counts as the newest change, so the editor's answer can differ from the stack's. Redo has no such wrinkle, so the stack's canRedo and redoText are the right source. With no active editor, both items are disabled and read plain "&Undo" and "&Redo". The step text comes from entry ids and user-facing names, so a literal ampersand in it must be doubled. Otherwise it would turn into an access key or vanish from the caption. I'll do the doubling on a copy inside a small caption lambda, and add no space or suffix when the text is empty.

For keeping the menu current there are two triggers. In WatchEditor I connect each editor's UndoChanged, filtered to the active editor just as the existing WorkChanged hook is, so a background window's history doesn't repaint the menu. I also call UpdateUndo from UpdateCommands, which already runs when the active child changes and handles the editor-or-not case. Switching windows then shows the new window's history immediately. The header needs the two slots, UpdateUndo, and the two action members, all initialised to nullptr. I also need the QUndoStack include, since I call redoText and canRedo through the pointer.

Edge cases: closing the last editor has to leave both items disabled, and that comes through UpdateCommands. After a load, the editor clears its stack, and the indexChanged connection should then refresh the menu. Typing in a fresh entry should enable Undo with no commit on the stack. Committing flips the item-changed flag back, and the stack grows, so both signals fire. Calling UpdateUndo twice is harmless.

A test should check several things. Undo and Redo start disabled with plain captions. After a commit, Undo is enabled and its caption carries the step text. An ampersand in that text appears doubled in the action's text. Undoing enables Redo with the matching caption. Switching between two editors with different histories swaps the captions, and closing all editors disables both items.